In the GTK app's shutdown and restart paths, two small spots read clumsier than they need to. Plugin teardown walks the plugin list backwards with a hand-written reverse-iterator loop, and building the argv for re-exec grows its vector one push at a time. Tidy both without changing behaviour, so the code is easier to read and review.

When the app finishes, it runs the exit hook, closes resources, and then tears plugins down in reverse order. That order matters: plugins registered later may depend on earlier ones. The loop uses rbegin/rend with an explicit iterator, which is easy to get subtly wrong. I'll use a range-for over std::ranges::reverse_view of m_plugins instead. It keeps the same last-to-first order, states the intent directly, and needs the ranges header. I prefer this to copying and reversing the vector, because it avoids an allocation and leaves m_plugins untouched.

In restart_process, the argv vector always ends up holding exactly the m_options.argv entries plus a trailing nullptr. Reserving size() + 1 up front avoids reallocations. Neither change alters behaviour. A test that checks plugins are torn down last-registered-first should still pass. One restart check should confirm argv stays null-terminated, including when the option argv is empty.